The lock server agrees to listen on an address other computers reach as soon as it has station keys, even with no TLS. A key only vouches for a station's hello, so the requests after it travel unchecked. Such a listen should also need TLS (--tls-cert and --tls-key), unless --insecure says it is meant.

Today CheckListenPolicy returns early if the address is loopback, if there are keys, or if insecure is set. Otherwise it throws one error asking for --key-file. So keys alone open any address. But the key check covers only the hello. A computer on the network between a station and the server could add to or change what follows on the same connection. I am adding a haveTls parameter instead of folding TLS into haveKeys, so the two refusals can say different things. Loopback and insecure still return first. A missing key still gives the existing text, so TLS without keys is still refused for lack of a key. Keys without TLS get a new message that names lockserver tls-keygen DIR and the --tls-cert and --tls-key paths to give.

The caller passes !options.tlsCert.isEmpty(). That works because MakeListenerOptions probably already rejects a cert given without a key, or a key without a cert, though I should check the order in which these run. The header comment, the usage text for --listen and --insecure, and any existing tests of the old signature all need updating. Tests should cover these cases. A non-loopback address with nothing given throws the key message. Keys without TLS throw the TLS message. Keys with TLS pass. Insecure passes. Loopback passes with neither keys nor TLS, including ::1.